Two problems with grids that are edited in place. First, if a screen holding an editable grid is closed while a row is still being typed, that row is lost. This happens whether the screen is a window, an MDI child or a dialog closed with Esc or its buttons. Closing should store what was typed, including the cell still open in its editor, and quietly drop a new row left blank. If the row fails to store, the screen should stay open with the message. Second, on the purchase screen, clicking a price cell that makes the grid scroll hides the price box. The focus then jumps elsewhere, so typing goes to the wrong place.

Today GridEditor stores a row only when the user leaves it or presses Enter. In the Enter case, closeEditor sees SubmitModelCache, calls postPending and emits enterPressed. Nothing reacts when the surrounding screen goes away. A row that is half typed, or a cell whose editor is still open, never reaches postPending, so it is dropped without a word.

The grid can't rely on its own hide or destroy, because by then it is too late to refuse the close. It has to watch its screen. I'll find the screen in showEvent, since the parent chain is only settled once the grid is shown. From parentWidget I walk up until I reach a widget that is a window, or one whose parent is a QMdiSubWindow, which is the widget an MDI child shows. I keep it in a QPointer m_screen so a destroyed screen doesn't leave a dangling pointer. I move the event filter if the screen has changed since the last show.

In eventFilter, a Close event runs storeBeforeClosing. If that returns false, the event is ignored and consumed, so the failing row stays visible with its message. Dialogs need separate handling. Closing one with Esc or its buttons only hides it, with no close event. For a QDialog screen I also store on Hide, but that can't be vetoed.

storeBeforeClosing first commits the open editor. If the view is in EditingState, it calls commitData and then closeEditor with NoHint. NoHint keeps closeEditor from emitting enterPressed. Next it walks the rows from the last to the first, so that removing a row doesn't shift the ones still to be checked. A row with no KeyRole on column 0 is a new row. If every one of its cells is blank after trimming, I remove it with m_loading set, so the model's change handlers don't treat the removal as an edit. Finally it returns postPending, which reports whether everything stored.

The purchase screen problem is separate. Its price box is a QLineEdit over the grid's viewport, and any scrollbar valueChanged hides it. When editorEn makes a cell current that is partly off screen, the grid scrolls. That hides the box while it holds the focus, Qt hands the focus on, and the grid's current cell moves the way Tab moves it. Rather than patch TFrmCompras alone, I'll put this into a small reusable CellOverlay. It sets a flag while openAt calls setCurrentIndex and scrollTo, then positions itself at visualRect and shows, raises, focuses and selects. Only a scroll that openAt does not cause closes it. close() gives the focus to the grid first when the box had it. TFrmCompras then drops its own scroll connections and ocultarEditor, uses the overlay's edit as txtprecio, and calls close() wherever it used to hide the box. I'll also turn off tab key navigation on the purchase grid so Tab moves on to the buttons.

Tests should cover several cases. Closing a window with a cell editor open stores that value. A blank new row disappears without any error. A row that fails to store keeps the window open. Esc on a dialog still stores. For the overlay, opening a cell that is scrolled out of view should leave the box visible and focused on that cell, and scrolling by hand should close it and put the focus back on the grid.